Before anything is sent, "Save" should be able to show what it is going to change on the module. Today the car selection step cannot be asked what it would do. It resets or sets the car, pauses, and stages its function values all at once. So neither a preview in the window nor a dry run of the tool's write command can list the car command and the car-related function values. The wanted outcome is that the car step can report its intended command and staged values with no side effects. Applying the step must still behave exactly as it does now.

ApplyStep in CarSelectionFlow does its work as it decides. In auto mode it calls ResetCar on the active link and pauses 50 ms. When a program is chosen it calls SetCar with the pair's high and low bytes and pauses 3000 ms. Through the stage lambda it passes each function value straight to Links.StageValue. Values outside 0 to 255 are logged with qCWarning and dropped. Because deciding and doing are tangled together, there is no way to ask what the step would do without touching the link or the map.

I'll split it. A const Plan() runs the same switch over mode_ and returns a PlannedStep. That holds a command (NoCar, ResetCar or SetCar), the group and subgroup for SetCar, and an ordered list of (function, value) pairs. The byte-range check and its warning move into Plan, so a value that doesn't fit is left out of the plan. Leaving it out matches what it did before, when it was never staged. ApplyStep then calls Plan and carries it out: the car command with its pause, then the staged values in order. The other way would be to hand ApplyStep a "record only" flag. But a const planner can be called by a preview, and it can't side-effect by mistake.

There is one ordering detail. Before, the staging calls came after the car command in each branch, and they still do, so the order is kept. Branches that break early stay NoCar with nothing staged. One subtle point is that the out-of-range warning now fires every time Plan runs, preview included. The writer and the tool's dry run can then build their preview from Plan, which still needs wiring in those callers. Tests should pin down four things: the auto plan is ResetCar plus the fixed stages, the program plan gives the right group, subgroup and FN57, out-of-range values are skipped, and ApplyStep's calls match the plan in order.